The atlas program, vlatlas, always draws all eight dungeons. Only vlchamber takes the per-dungeon options (--vespar, --morrowe, --keldran or --kaldran, --thurn, --haldweir, --orvel, --zarnholt, --umbre). Someone who wants an atlas of one or two dungeons cannot ask for it. vlatlas should accept the same dungeon options and behave the same way: each one named adds that dungeon, and naming none draws all eight. The engine description that both programs report, and the test that checks it, should list these options for vlatlas as well as for vlchamber.

Right now the dungeon options exist only in vlchamber's own chamber_flags table. Each one is an add_dungeon<bit> row that ORs its bit into render_options::dungeon_mask, and --keldran and --kaldran both set bit 2. vlatlas joins only the disk, sector-order and output rows, so it has nothing for choosing dungeons.

Copying the nine rows into the atlas file would leave two lists to keep in step. Instead I am moving them into a shared template, dungeon_options<Options>, next to sector_order_options. Its add_dungeon is templated on the options type and the bit, so it works for any struct that has a dungeon_mask field. Each program then joins those rows into its own table. Chamber_flags drops to 18 entries, and vlchamber puts the dungeon rows after the flags and before chamber_values. vlatlas puts them after sector order and before output. The rows carry listed = false and the group "dungeons", with each dungeon's name as help. --kaldran keeps help "Keldran" but has no group, so the page offers it only once, under its proper name.

The tricky case is "none named means all eight". In vlatlas I start from an atlas_options with dungeon_mask set to 0 and hand it to parse_command_line. After a successful parse, a mask that is still 0 becomes 255. vlchamber probably does something similar already, but I still need to confirm how its parser initialises the mask. atlas_options also needs a std::uint8_t dungeon_mask, and the atlas drawing code has to actually honour it. Both of those need a look.

The description test in EngineDescription should pin down order and format. Since the rows are shared, I will keep the nine names in one dungeon_options vector in the test. For vlatlas, the nine lines come right after --po and before the output lines. For vlchamber, the same nine lines come after the entrance flags and before --shape-size. Each is "<prog> <flag> none 0" with no "listed", and --kaldran is included.